The demo program ends its run by posting a quit message directly. It never closes the program the way a user would, so the real shutdown path goes untested: closing the frame, closing every window, and the study window asking for confirmation. The demo should finish by pressing the frame's close box. It should answer the expected "OK to close window and exit application?" prompt and report any other message it meets. If the program does not actually close, the demo should fail, so broken shutdown is caught.

Right now `finish()` stops `timer_`, takes the screenshot, prints the study, result and screenshot paths, and calls `platform::post_quit_message(code_)`. `main` accepts the run only when the loop's return value equals `demo.exit_code()`. None of this touches window teardown, so a hang or a stray dialog while closing would go unnoticed. I want `finish()` to keep the screenshot and printing, then close `frame_widget()` instead of quitting. The timer has to keep running, because the close triggers modal prompts that something must answer.

After `finished_` is set, `tick()` will hand off to a new `close_program()`. If a `QMessageBox` is the active modal, it checks the text against the expected confirmation. Any other text is printed to stderr and sets `code_` to 1. It then clicks the Ok button if the box has one and rejects it otherwise. If no box appears, it adds up the waiting time in `waited_` (reset to 0 in `finish()`) in `tick_ms` steps. Once that passes `idle_limit_ms`, it reports that the program did not close, sets failure, stops the timer and posts the quit message as a last resort. A normal close should now end the loop with 0, so `main` should return `exit_code()` when the loop returns 0 and 1 otherwise.

Closing through the frame probably sends teardown back into the layer from the Qt front end's `drop_all`, so that needs a look and a guard there. A test should check three things: a clean run exits 0 after the confirmation is answered, an unexpected box turns into a failure, and a window that never closes hits the timeout instead of hanging.